Numbers in calculations are held as doubles, so they are only exact to about 15 digits. Long integers lose their low digits, a sum like 0.1 + 0.2 can come out slightly off, and Code refuses any text longer than three characters because the result would not fit. FileMaker keeps every digit of a number and lets SetPrecision(expression; digits) widen how many digits quotients and inexact powers keep. I want the host to hold numbers as exact decimals end to end, through parsing, arithmetic, storage, text rendering and truth tests, so plug-ins and calculations see the same values FileMaker would give.

Today `Data` stores a number, a boolean or a time's seconds in a `double number_`, and `setNumber` takes a double. `asNumber` works out a double for whatever type the value holds and wraps it in `FixedPoint(value, 16)`. Text goes through `parseLenientNumber`, which reads digits with `from_chars` into a double. A timestamp reads as `dateTime_.secondsSinceEpoch()`, and `isTrue` goes through `asNumber().value() != 0`. So every number in this file passes through a double at least once, and that is where the digits are lost. Fixing arithmetic alone would not help while the stored value is still a double.

My plan is to make `number_` a `Decimal` and give `Data` a `decimalValue()` that returns the exact number for each type. Empty values and unreadable text return a zero `Decimal`. Numbers, booleans and times return `number_` as stored, and a date returns its day number. `asNumber` then only builds its `FixedPoint` from `decimalValue()` at `kDefaultPrecision`. I could keep `FixedPoint` as the thing callers compute with, but it keeps only FileMaker's default precision. Treating it as the exact value would bring the rounding back. So `FixedPoint` stays the view the plug-in API sees, and `Decimal` becomes the source of truth. The header keeps a `setNumber(double)` overload that passes through `Decimal::fromDouble`, and `numberValue()` becomes `decimalValue().toDouble()`. Call sites that still need a double keep compiling.

Times are still set from a double of seconds, and `DateTime` still takes doubles. So `setTime` stores `Decimal::fromDouble`, and the format and view paths call `toDouble()` where they hand the value to `formatTime`, `setTime` or `setSecondsSinceEpoch`. For a timestamp, I build the number from `dayNumber() * 86400` as a 64-bit integer decimal plus the seconds since midnight. I don't read one large double of seconds since the epoch, which could round. This is probably the same quantity `secondsSinceEpoch` gives, and I need to confirm that against `DateTime`. `isTrue` should test `decimalValue().isZero()` directly. Going through the 16-digit `FixedPoint` would probably turn a nonzero value smaller than that precision into false.

Other files have to move with this. `parseLenientNumber` returns a `Decimal` built from its collected digits, and `formatNumber` renders with `toText()`. The tokenizer reads literals with `Decimal::fromText`. The evaluator's `numberData`, unary minus and `arithmetic` work on decimals through a shared calculation that takes a precision. `SetPrecision` sets that precision, clamped between the default and the maximum, and restores it on the way out. Code can drop its three-character limit. GetAsNumber copies `decimalValue()`, and the `FixedPoint` constructor in the plug-in entry points takes a `Decimal`.

Tests should cover these cases:
- A long integer typed as text reads back with every digit.
- 0.1 + 0.2 renders as 0.3, which I expect but should confirm against the new arithmetic.
- Code works on a text longer than three characters.
- A timestamp reads as day times 86400 plus its seconds.
- A time over 24 hours keeps its length.
- `isTrue` is true for a tiny nonzero number and false for empty.
- SetPrecision clamps digits below 16 and above the maximum, and its precision does not leak past the call.